When the result list is filled, the status bar shows "Loading list..." and then "Loading done" as fixed English text. These lines ignore the user's chosen interface language. Other user-facing messages in the program are being moved to the language files for the same reason. These status messages should appear in the active language like the rest of the interface.

Right now ResultView::Fill passes literal QStringLiteral texts to FHost.ShowStatusText. One is shown before the view is emptied and refilled, and the other after it is re-enabled. Because of that, a translated interface still shows English in the status bar during every refill. The host already exposes the active language through FHost.Lang(), and its MessageText lookup is how other parts of the result view (the open-address question, for instance) are getting their wording. So the natural fix is to look up two message numbers and convert the std::string with QString::fromStdString. Using Qt's tr() instead would bypass the program's own language lists, so I'm not doing that.

This needs the lang_list and text_numbers headers here. The two message constants, for loading-list and loading-done, have to exist in the numbering, and the language files need entries for them. I still have to check those entries. A test should pin down that Fill shows the language's text for both states, in order. It should also check that the progress and enabling behaviour stays unchanged.